Several test helpers each write 16-bit PCM WAV files by hand through libsndfile, each with its own copy of the same setup code. The copies have already drifted apart in how they report errors. Test WAV writing should go through one shared place so that every test behaves the same way and stays easy to change.

In this file, writeWav fills an SF_INFO with the rate, the channel count and WAV/PCM_16 format, opens the file with sf_open, writes frames with sf_writef_short, and succeeds only if every frame is written and sf_close returns 0. Another test has nearly the same helper but ignores what sf_close returns. A third opens the file the same way and then streams generated seconds into it. Because the copies have drifted, I want one shared wav_file module. It needs a write(path, channels, rate, pcm) for the one-shot case and a create(path, channels, rate) that hands back an open SNDFILE* for the streaming writer. Here writeWav becomes a thin wrapper so its callers stay untouched.

The shared write should keep this file's stricter rule: fail on a short write or on a failed close. Frames are probably computed as pcm.size() / channels, so the sample count should divide evenly. write has to accept std::vector<std::int16_t> and std::vector<short>, which are likely the same type, but that still needs checking. A test should round-trip a small buffer and check the header's rate, the channel count and the samples. It should also check that an unwritable path returns false.